When a panel's download is refused because a value is out of range, the message uses the internal key and counts from 0, for example "zone 5000 is outside 0 to 999". The window counts from 1, so users see a different number. The message also cannot be translated. Separately, a JSON null member is quietly treated as absent and gets a default value, when it should be refused. Messages should use the window's words and numbering.

Today Entity::rangeError builds an untranslated string from the raw key and the raw numbers. Device::invalidReason passes "zone" with a range of 0 to MAX_ZONES - 1, so the user reads a zone number one lower than the window shows. I'll map the keys I know (group, loop, device address, panel, member, virtual module, area, zone) to tr() words through a QT_TR_NOOP table, and leave unknown keys as given. I won't fix each caller's numbers, because "device address" already passes id + 1 with a range of 1 to MAX_DEVICES. Instead I take min == 0 to mean the count starts at 0 and shift value, min and max up by one. I do that arithmetic in qint64 so an int max can't overflow. The tests should now expect "zone 5001 is outside 1 to 1000", "area 251 is outside 1 to 250" and "member loop 21 is outside 1 to 16", while device address 251 stays as it is.

isPresent currently counts Null as absent, so a null member falls back to its default, which is not what the panel sent. It should treat only Undefined as absent. Then a null reaches the type check and is refused, as in the "man_id is no whole number" test case. The Device path readers need the same change, and any caller that relied on null meaning absent probably needs a look.